Several test suites repeat the same engine setup by hand: they start the real engine and its proxy service, then decrypt the shipped rule and global templates. The network-watch test cannot use the shared helper because it must pass its own client-address callback. Make that helper accept the callback so every suite uses one setup path.

Today the network-watch test's initTestCase calls RealEngine::start with a lambda that builds a ControllerGate around the engine address and returns the gate's address. It then calls RealEngine::startService and fills Global::ruleData and Global::globalData by awaiting Global::decryptAES on assets/rule.dat and assets/global.dat. The shared helper startEngineWithTemplates does the same work, but it takes no arguments and calls RealEngine::start() with nothing, so this test could not use it and kept its own copy. The connection-state test has a copy as well, with no callback.

I'll give the helper a std::function parameter for the client address, default it to empty, and pass it straight to RealEngine::start. I still need to check that RealEngine::start treats an empty function the same way as a call with no argument, because callers without a callback depend on that. The header needs to include <functional>. Both tests then call the helper, and this one passes its lambda. The tests should confirm that the gate is still created and that backend_->started() still holds.